Users want an option, --plot, that writes a residual plot as an SVG file beside the results listing, using the listing's name with the extension "svg". It should also work when the listing holds the computation's error report. If the plot cannot be written, the run should fail with exit code 5. The error message should name the file and give the reason, worded the same way as for the other result files.

Today `TProject::WriteResults` computes `fCarried` from the transform's point list and writes the listing, punch and coordinates files. Whether that write succeeds or fails, it then calls `fCarried.Clear()`. So by the time `WriteResults` returns, the carried results are gone, and anything run afterwards, such as a plot built from the project, has nothing to draw from. I will return the `WriteFiles` result directly and keep `fCarried` after the write. The `catch` path keeps its clear, because those results are not valid. I still need to check that `Compute` (or `fCarried.Compute`) starts from a clean state, so a second run does not mix in old points. I also need to check the error-report path to confirm there is something sensible to plot.

The failure message for a result file is currently built inside the `fail` lambda. The plot has to report failures in exactly the same wording. Rather than copy the string, I will move it into `TOutputFile::FailureText(name, reason)`, which both the lambda and the plot writer can call. A test should pin down several things. With --plot, the SVG appears under the listing's name. An unwritable target gives exit code 5, and the stderr text matches `FailureText`. Without --plot, no SVG is written. The existing output-failure messages should stay word-for-word unchanged.